The note finder only uses the engine's per-frame pitch and level when a caller builds a separate list and passes it in. That works for a file's transcription, but once frames are edited, inserted or erased, nothing lines that list up with the track. When notes are re-found over part of a recording, the engine's readings are lost, or they would overwrite pitches the user has corrected. I want the engine's evidence to follow the track through edits. Re-finding notes should respect user edits, and fall back to what the engine heard only where the track has no pitch, such as soft attacks the recording gated.

Today `findNotes` takes an optional `std::vector<FrameEvidence>*`. For every frame inside that vector, it replaces the track's pitch with the evidence pitch, or with 0 when the level is under `noiseLevel`, and it derives volume from level when `levelSpan` is positive. The vector is built ad hoc by `FileTranscription::findNotes` and indexed by track frame. That only holds while the track is untouched, and it always lets the engine win. This is right for a fresh transcription and wrong for a track the user has edited.

I'll move `FrameEvidence` next to `Frame` with a `known` flag and keep an `evidence` column on `FrameTrack`. `insert`, `append` and `erase` keep it in step, with edited or pasted frames defaulting to unknown. A reader that refills the columns directly leaves the column's size out of step. `evidenceInStep()` then makes everything unknown rather than misaligned, and `syncEvidence()` repairs it. I prefer this to passing the vector in and re-indexing it after every edit: the track's own methods are the only place that sees every edit. `findNotes` drops the pointer parameter and reads the column where frames are known. A new pitch-source option defaults to trusting the track first and takes the heard pitch only where the track's pitch is below 1. A level under `noiseLevel` still forces a rest either way. The transcription path asks for the evidence pitch, which keeps its old behaviour. It also stops passing `levelSpan`, because it recomputes volumes afterwards anyway.

Tests should pin down several things. In track-first mode, an edited pitch survives while gated frames get filled. Frames below the noise level become rests in both modes. Evidence that is out of step is ignored. Evidence-mode output matches the old transcription. Insert and erase should keep evidence aligned. The header also now promises that a note running past the range starts anew at its end and that stray and edge frames get their note's pitch. Those behaviours need a check against the implementation.